A prepared zip entry keeps its deflated bytes in a bare heap array with its length in a separate field. The rest of the table code is moving to one shared byte buffer, which can be left uninitialised and sized after the fact, so this is now the odd one out. The two fields can also drift apart. I want the prepared entry to hold its stored bytes the same way the tables do, with one length that both the zip source callbacks and the stat report read from. The archive output must stay the same.

Right now `PrepareEntry` allocates `bound` bytes with `new[]` into `entry.stored`, deflates into them, and records libdeflate's return value in `entry.storedSize`. The callback `Read` copies from `stored.get() + offset`, limited by `storedSize - offset`. `Stat` reports `storedSize` as `comp_size`. So the buffer and its real length are two separate things, and every user has to pair them correctly. The table slots and the reader's compressed buffer are becoming `TableBytes`, so the prepared entry should use that type too.

I'll make `PreparedEntry::stored` a `TableBytes` and drop `storedSize`. In `PrepareEntry`, I take an uninitialised buffer of `bound` bytes so nothing is zero-filled. That matters because the comment says the room past the deflated bytes is never touched. I compress into `data()`, keep the `bad_alloc` throw when libdeflate returns 0, and then shrink with `resize` to the length it returned. After that, `size()` is the one source of truth. `Read` clamps against `stored.size() - offset` and copies from `data()`. `Stat` reports `stored.size()`. I still need to check that shrinking a `TableBytes` with `resize` doesn't reallocate or copy, and whether it gives memory back. If it keeps the full bound, that's only slack, not a fault.

Everything that read `storedSize` or `stored.get()` has to change. That probably means the writer and its tests, which need another look. A test should confirm three things: the `comp_size` that `Stat` reports equals the number of bytes `Read` hands out across several small reads, the final read returns 0, and an archive written this way still reads back with the right size and CRC.